Each board-item type is identified and handled in its own ad hoc way, and complexes carry their own erase and highlight recursion while the plotter hand-walks members. I want one consistent way to tell item types apart, and one shared per-layer walk over complex members.

Today ComplexItem overrides isComplex to return true, on top of a virtual default of false in BoardItem. It also overrides erase, highlight and unhighlight, presumably to recurse over its members. plotItem in the plotter separately recurses into complex members, and plotLayers loops layers 7 down to 0 itself. So the knowledge of "a complex holds members" is spread across places. I'm giving every item a pure virtual kind() with one value per type, and making isComplex a non-virtual wrapper over it. A new type then cannot forget to declare what it is.

Complex recursion moves into a shared walker that descends into members and visits leaf items on the matching layer. The plotter becomes a visitor of it. With that, ComplexItem's own erase/highlight/unhighlight should be redundant, but I still need to check that the screen views now reach members through the walker or the base behaviour. Nested complexes must recurse. A test should check that member items plot once, in their own layer's pass, and that highlighting a complex still marks its members.